Several places read optional members out of the configuration JSON by hand, each repeating the same checks for a non-object config, a missing key, or a null value. The door-sense key lookup for lorawan_conf is one of them. These reads should behave the same everywhere and be short to write, without changing what any caller gets back.

Today doorSenseKeysFromConf returns defaultDoorSenseKeys() in three cases: lorawanConf is not an object, door_sense_keys is absent, or it is null. Otherwise it binds the member and throws ValueError unless it is an array of exactly six entries. The web listen settings and the SX1301 section/BCM_PIN reads repeat the same find/end/type-check dance in slightly different forms. I want one shared set of JSON read helpers instead. Here, a member lookup that yields a null Json for a non-object parent or a missing key lets me fold all three default cases into a single is_null check. That helper must return a reference to a long-lived null value, not a temporary, because I bind it to a const reference.

The validation and error message stay as they are. The other call sites adopt the same helpers, and there a wrong-typed value, such as a non-integer port, should probably still fall back to the default rather than throw. Tests should pin down that a non-object conf, a missing key and an explicit null all give the defaults, and that a non-array or a wrong-length array still raises ValueError.